Colours sent to the scheme's free slots, such as the steps of a colour scale, lose anything beyond sRGB on the way, because slots receive only plain sRGB values. Wide-gamut colours should keep their full value in the slots. Callers that have only sRGB colours should keep working unchanged.

Today the page host's addToFreeSlots takes a vector of TColor. So when the scale page adds its steps, it passes only *step.color and drops step.wide, even for a step that lies outside sRGB. The fix is to make the pure virtual take WideColor: an sRGB value plus an optional wide part. Then the scale page can pass the wide value whenever beyondSrgb says it matters. I keep a non-virtual TColor overload in the host interface that wraps each colour with std::nullopt and forwards. That way other pages that still build TColor lists need no edits. TForm1 overrides the virtual, which hides the base overload, so it needs a using PageHost::addToFreeSlots to keep the TColor form callable on it.

Inside TForm1, the slot filling should take filled->slotColor(n) in place of the bare colour, so the wide part reaches setSlot. A test should add a scale with an out-of-sRGB step and check that the slot keeps the wide value. It should also check that a plain TColor call still fills the slots as before.